Printing from the rich-text viewer sends the document through a single printer call that starts, prints and finishes the job together, so a document's pages cannot become one part of a bigger job. We want printing to open a job under the window's title, print the document's pages into it and then close it. Printing the viewer's document should still give exactly one job with one-inch margins. The job must always be closed afterwards, including when the printer reports a failure.

Right now txtForm::cmdPrint_Click calls printer.printRichTextPages with the document, the one-inch margins, the window title as job title and a progress callback, and it gets a PrintJob back. The fake printer in the test support keeps a flat list of Print records holding the document, margins and job title, and the viewer test asserts on that list. Because one call does all of it, opening and closing the job cannot be seen or tested on their own. The page painter also calls newPage itself and prints a blank at the top of each sheet. That probably fits poorly once someone else owns the job.

I'm splitting printing into beginDocument(title), printRichTextPages(document, margins, progress) and endDocument(), which returns the PrintJob. The viewer and the benchmark both follow that order. The fake now lives in its own support header and records an ordered list of steps, and it can report whether a job is still open. With that, the test can compare the whole sequence: a begin carrying "The Vantrel Velocarta       Credits", a richText step with "Credits" and four margins of 1440, then an end. It also checks that the recorded document pointer is the rtbText document and that no job is left open. I rename the test so it says "as one job".

The failure path matters most. When the printer throws, the job still has to be closed. So the failure test also asserts isJobOpen() is false, next to the existing exclamation prompt and the check that the app keeps running. The cleanup inside cmdPrint_Click still needs a look, to be sure the job really closes on that path.